Opening a spectrum file and reading one for header rewriting each decide for themselves why a file is refused: unknown kind, incomplete, or too large. The two can word the same fault differently, and every new reader must copy this handling. All readers should report alike.

Today ReadSpectrumFile and ReadFileToRewrite in the header dialog both wrap ParseSpectrumFile in the same try block. An unknown signature goes to CheckSpectrumSignature, FileFormatError and std::bad_alloc each get a ShowFileError, and the function fails. The dialog calls the two-argument ShowFileError, while the loader builds "name what." itself, so the wording probably drifts. I'll add one helper next to ParseSpectrumFile in this header that does the parse and the reporting and returns false after the message, leaving both callers with a single if.

The tricky part is ReadSpectrumFile. For an unknown signature it copies file.Header before the message, because the message's event loop could read another file into the same static record, and afterwards it sets CurrentHeader. The helper must keep that order, so it takes an optional out-parameter, filled only when the caller asks and the bytes reach SpectrumHeader::Size. The caller then sets CurrentHeader itself after the call. I'd rather do this than have the helper touch module state, because the dialog must not change what is loaded. Tests should check three things. An unknown-signature file with a full header leaves its header loaded. A shorter one leaves CurrentHeader alone. The dialog shows the same message as the loader for a truncated file. The dialog's now-unused include of <new> can go.